In the query condition dialog, the value edit, the date picker and the yes/no box share one spot. When a yes/no field is picked and its box appears in place of the value edit, the compare box, the bracket checkboxes and the logic box shift around. They should stay put. Also, Delete pressed in the value edit only removes a character. Like everywhere else in the dialog, it should clear the conditions, as the key caption promises.

Today TRQNQDlgFrm shows only one of EdtfilterFrm, dxDE01 and dxPE01 at a time, depending on the field type. Their size policies don't retain size when hidden, so the layout collapses whatever is hidden and re-flows the neighbours each time the type changes. Setting retainSizeWhenHidden on all three in the constructor keeps their space reserved. It is one small setting per widget and needs no rearranging of the layout or swapping through a stacked widget. I only need to confirm that the widgets really overlap in the .ui, so reserving space doesn't leave a gap.

For Delete, the eventFilter exempts the value edit. I'll drop that exemption so Key_Delete always calls ClearClick and returns true. The edit then keeps its text.

The test should add a boolean field (停售?f_tsflag?B?否?是). It should pin three things: Delete in the edit leaves "12" and empties the memo, dxPE01 becomes visible, and the geometries of CmbCompare1, CheckBox2, CmbLogic1 and dxPE01 don't change when that row is selected.